In the calculator drop-down, the usual editing shortcuts do not behave as they do in any other edit. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z reach the calculator as keys and do not select, copy, cut, paste or undo the way users expect. I want them to act as plain edit commands:

- Select all and copy work even when the calculator is read-only.
- Cut, paste and undo change nothing on a read-only calculator.
- Paste accepts only a number.
- A number pasted after an operator counts as the number entered, so digits typed next extend it and "=" calculates with it.

Today `TCalculatorEngine::EditKeyPress` treats every character the edit receives as calculator input. When no popup shows, it hands the key to `OperatorKey` first and then goes on with the decimal-separator and digit handling. The editing shortcuts arrive as control characters: Ctrl+A is 1, Ctrl+C is 3, Ctrl+V is 22, Ctrl+X is 24 and Ctrl+Z is 26. They run through that same path, so they probably never reach the edit's own handling intact. Selecting, copying and pasting into the calculator are broken or unpredictable as a result.

The fix is to recognise those five characters before any calculator logic runs. I will add a static `EditingKey(QChar)` to the engine and check it at the top of `EditKeyPress`. For those keys it calls `baseKeyPress` if one is set and returns, leaving the rest untouched. That lets the drop-down's own handling do the work, including its read-only behaviour. Its paste is expected to accept only a number, but I still need to confirm that in the drop-down's paste code.

I prefer this to teaching `OperatorKey` or the digit path to ignore control characters one by one. The calculator has no business interpreting them, and one early exit states that plainly. Making `EditingKey` static lets `TExtCalculatorDropdown::WMChar` use the same test without duplicating the list of codes.

The subtle part is the engine's `Newval` flag. After an operator, the engine expects a fresh number, so the next digit replaces the text. If the user types "+" and then pastes "3", the pasted value has to become the entered number; otherwise typing "1" would start over instead of extending it. In `WMChar` I will remember the character and the text before calling `TExtCustomDropDown::WMChar`. Afterwards, if the character is an editing key and the text has changed, I clear `m_engine.Newval`. Comparing the text covers paste, cut and undo together. It also leaves `Newval` alone when nothing happened: select all, copy, a rejected paste, or any of these on a read-only calculator. The read-only early return earlier in `WMChar` still runs first and stays unchanged.

Edge cases include pasting text that is not a number, such as "abc", "1-2" or "5+3". That must change nothing, whether the whole value is selected or the caret sits inside it. Ctrl+A must select without setting the modified flag or firing `OnChange`. Cut empties the text. Undo after typing a digit must restore the earlier value.

The tests should pin these down:

- Ctrl+A selects "12.00" with no change event and the modified flag still false.
- Ctrl+C puts "12.00" on the clipboard.
- Ctrl+X leaves the text empty.
- Ctrl+V restores "12.00" and marks the calculator modified.
- Each non-number paste leaves "12.00" in both positions.
- Typing "7" at caret 0 and then pressing Ctrl+Z returns to "12.00".
- Typing "+", pasting "3" over a full selection, putting the caret at 1 and typing "1=" yields "43.00", which proves the pasted value became the operand and was extended to 31.
- A second test on a read-only calculator checks that select all and copy still work, while Ctrl+X, Ctrl+V and Ctrl+Z leave "12.00" untouched.